The result list's columns are addressed by bare numbers in the cells, the sort and the import, and the same column order is written down in several places. A case-insensitive comparison that folds only ASCII letters is also copied in more than one file. A reordered column or a change in how names are matched can therefore drift apart between the list, the sort and the import. The import of a result line should read its fields in the same named column order the list uses, and it should compare the patient name exactly as the rest of the program does.

Today the import routine keeps its own static EqualIgnoringAsciiCase. It folds 'A'..'Z' to small letters and returns 1 only when the two texts match to the terminating zero. ApplyImportLine then reads the fields one after another with ImportNextField: the name, which is checked against patientName's output, then an unused age, the count, the first date, the last date and the authors. A trailing comment says field 8 must exist. None of these positions is tied to the list's column order except through the "age, not used" comment and that one "Field 8" remark. The sort file has its own CompareNoCaseAscii with the same folding. Header code now gets a ResultColumnIndex enum and a shared StrCompareNoCase, so both copies can go.

I'm replacing the local helper with StrCompareNoCase(name, field) != 0 rather than keeping a thin wrapper. Its stated contract is _stricmp-like: it folds ASCII capitals only and returns 0 for equal texts. So the match stays the same. Accented letters still match only themselves. I'm not using StrEqualNoCase1252N, even though it sits right next to it. That one folds accented capitals and takes a byte limit, so names that now get rejected would start to match. The declaration also says a NULL text reads as empty, but name is a local buffer set to empty before the callback, so that case never comes up here.

The reads stay sequential. ImportNextField walks the fields in order, so indexing by enum would need a different parser. Instead I'm labelling each read with its COLUMN_ constant, COLUMN_NAME through COLUMN_AUTHORS, and naming COLUMN_SS_NUMBER in the field-8 comment. A reader can then check the order against the enum directly. Behaviour must not change. A rejection after ApplySubtract or ApplyAdd still keeps what the line applied, and RemoveIfEmpty still runs on every exit through reject. I'm also putting the subtract/add branches on their own lines for readability. Elsewhere the SetCell indices, ColumnCompareRule and the header image constant move onto the shared names, but the remaining users of the numeric indices still need a look.

Tests should pin down a few cases. A name that differs only in ASCII case is accepted. A name that differs in an accented letter's case is rejected. A line that ends right after the authors field is rejected, yet its counts and dates stay applied. A line with the SS field is applied. A short line that stops before the name never touches the record.